The viewer won't start on Windows releases older than Windows 10 1607. It calls GetDpiForWindow, which those systems don't have, so the program fails at load time. It should start on older Windows and treat the DPI as the default 96.

Today, CentreOnDesktop and MeasureView call GetDpiForWindow directly. Because that function is imported by name from user32, the loader has to resolve it before any of our code runs. On a system without it, the program doesn't start at all. The fix is a small wrapper beside ScaleForDpi. It finds GetDpiForWindow through GetModuleHandleA("user32.dll") and GetProcAddress, caches the pointer in a function-local static, and returns USER_DEFAULT_SCREEN_DPI when the lookup fails. Both callers then use the wrapper. I'd rather have one shared helper than a guard at each call site, and a static lookup is enough because the answer can't change while the process runs.

The test platform layer needs work too. Its GetModuleHandleA answers only for the null name, so it has to recognise "user32.dll" case-insensitively. It also needs a GetProcAddress that hands back the fake GetDpiForWindow and returns null for other names or ordinals, plus a FARPROC typedef. A test should check that the window DPI still comes through the lookup.